When an image is built for a disc that already holds a session, the tree holds only what is queued now. The files and folders already on the disc are lost from the new volume, although their data still lies there. The new session should carry the earlier volume's tree forward. Old files keep pointing at the sectors where they already lie, and none of their data is read or written again. Folders present in both the old volume and the queue should become a single folder. Where a queued file has the same name as an old one, the queued file wins, whichever was added first.

Today the tree in TIsoImage is built only from queued sources. AddFileEntry links a TFEntry with a FullPath to read from. The layout in PrepareImage then gives each non-directory entry with a positive FileSize its own run of sectors. The directory writers emit one record per extent through PutExtents, with the count taken from ExtentCount(FileSize). Nothing in the tree can describe a file whose data already sits on the disc, so a multisession write has no way to keep the earlier session visible.

I will give TFEntry an Imported flag and a list of old extents, as absolute sectors. Imported files get an empty FullPath, so the read-ahead cache skips them. The layout gives them no sectors, so SectorsToWrite counts only new data. Their records carry the old extents, one record per extent, in ISO, Joliet and Rock Ridge alike. The directory sizing has to count those records as well, so RecordCount and PutFileRecords are needed in the layout code. An imported file with no extents gets a single record with extent 0 and length 0.

The merge walks the imported tree from the root. A folder that already exists under the same name is reused and descended into. If a queued file stands where an old folder would go, the folder is dropped and counted as replaced. Otherwise the folder is made through AddDirEntry with CreatedDirShortName, and its records are written anew like any other folder's. For files, I clean the name with CleanLongName and add the trailing dot that dotless names get, so that FindFile compares names the same way a queued file would. A match means the queued file wins, so the old file is counted in Replaced and skipped. The other order has to work too. A queued file added after the import must replace the imported file even when ReplaceFile is off, so AddFileEntry treats existing->Imported as replaceable. Because AddFileEntry reuses the entry in place, it also has to clear Imported and OldExtents there, or a reused entry would keep pointing at old data.

AddImportedFile mirrors the file path of AddFileEntry, but it takes no data from the file system. It checks MaxFiles against LiveFiles, and on overflow it notes the skip and sets fatal and treeFull_. It fits the long name to the Joliet limit and records an alias when the name is shortened. It keeps the old 8.3 name when that is valid. Otherwise it generates one through ShortNames.Generate and then releases it, so UniqueShortName can claim it properly. Without Rock Ridge data the mode falls back to 0444. CompactTables runs after the walk, as the other builders probably do.

A session should be merged only once per tree. So ImageTables gets a SessionImported flag, and ClearAll resets it. EarlierSessionAdded and MarkEarlierSessionAdded let the component record that it has done its own import. I still need to check that the component calls these, and that the session reader's TImportedExtent carries Sector and Bytes as I use them here.

Tests should cover several cases. A queued file added before the import and one added after should each win over an old file of the same name, with Replaced counted. A folder present on both sides should come out as one folder holding both sets of children. A multi-extent imported file should produce records carrying the multi-extent flag in all three trees. SectorsToWrite should not change when only imported files are present. An empty imported file should get a zero extent. Hitting MaxFiles partway through should stop the merge. ClearAll should reset EarlierSessionAdded.